The sharing window and its panels (mail, Flickr, Tumblr, Mastodon, Facebook) are tied together through a delegate interface. The window inherits that interface and every panel holds a raw pointer back to it. Panels therefore cannot be built or tested without a whole ShareDialog. They also guard every call against a null delegate, and the window's public API carries a dozen callbacks that only panels should touch. The panels should report events in the ordinary Qt way and get only the few services they need. Behaviour must not change.

Today ShareDialog inherits SharePageDelegate and passes itself into every page constructor. Pages call back through delegate_ for two kinds of thing. Some are queries that need an answer: exportImageForSharing, connectedToNetwork, sharingSettings, sharingDrafts. The rest are pure notifications: upload start, percent and finish, state change, release, mail sent, alert, notice. Each call site is wrapped in a "delegate_ ?" or "if (delegate_)" check. The uploadProgress handler in ServicePage even bails out when there is no delegate.

I will split these two kinds. The notifications become SharePage signals: alertRequested, noticeRequested, uploadStarted, uploadProgress, uploadEnded, stateChanged, releaseRequested and mailSent. The queries go into a SharePageContext value built in openPanel. It holds a lambda for exporting, a lambda for the network check, the settings_ pointer, and a lambda that fetches drafts from delegate_ at call time, so a later change of delegate is still seen. I considered keeping a narrower abstract interface, but it would still force an inheritance and a back pointer. Signals plus a small struct let a test build a page from stub lambdas and a signal spy.

In ShareDialog four of the delegate overrides become private slots. These are pageStartedUploading, showUploadPercent, pageFinishedUploading and pageSentMail, plus a releasePage helper that the releaseRequested lambda calls with the panel it captured. stateChanged connects straight to updateControls. The dialog no longer needs to be a SharePageDelegate, and its header loses the base class. Each page subclass constructor switches to taking the context.

There are edge cases to handle. A context without exportImage makes MailPage return early, where before it checked for a null delegate. Pages probably use helpers such as drafts() and connectedToNetwork() on SharePage that have to handle missing lambdas. Tests should check that each page action emits the matching signal with the right arguments, for example percent clamped to 0–100 and mailSent only after a successful send. They should also check that the dialog updates its controls on stateChanged.